Digest checks (verifying a package's hashes or signature) currently have no way to read the package's "hashes" or "signature" record once the databases are open. They should obtain those records through the normal query catalogue, so verification uses the same package data as the rest of the tool.

Today openDatabases opens the main, updates and manifests databases and checks the dependency format, and then it may replay a pending point-upgrade journal. Nothing wires the digest checks to the catalogue. I want those checks to fetch a package's "hashes" or "signature" record by name, version and kind. I will do that through a hook, packageRecordSource, that the app sets once the databases are open. That way the checking code does not depend on how queries run. I'll add a static helper that calls queryPackage with the given name, version and kind, passing false for the final argument. On status 0 it copies queryRecord into the caller's map and returns the status unchanged. I assign the hook before the journal replay, probably because replay can trigger these checks.

Edge cases: on a non-zero status the record must stay untouched. If openDatabase for updates.db fails, we return early and the hook is never set, so callers probably need to handle it being unset. The declarations of packageRecordSource and the StringMap-typed signature need adding in the header. Tests should cover both outcomes of the lookup: a missing package leaves the record empty and passes the error status through. A present one yields its hashes record.